Pressing Command1 on the Windows form should send exactly one line per press, and today it does not always. Under Wine, after Tab takes the focus all the way round the window and back to Command1, Enter no longer presses the button at all. Presses made while a send is still running are also a problem: clicks or keys the user makes while the window waits are handled afterwards and each sends another line. Enter on Command1 should always send, and presses made during a send should be dropped, as if the button had been disabled meanwhile.

Today `processMessage` drops only the auto-repeats of Enter and hands every other key to IsDialogMessageW. Enter reaches the button only because BN_SETFOCUS restyles Command1 as BS_DEFPUSHBUTTON, and IsDialogMessageW presses whichever button carries the default style. Under Wine that style comes off again when Tab brings the focus back to the button, so Enter after Tab round the window sends nothing. The fix is for `processMessage` to treat a first WM_KEYDOWN of VK_RETURN aimed at Command1 as a click itself, sending BN_CLICKED through WM_COMMAND, and to swallow the repeats that have bit 30 set. With that, the default style only has to make the button look like the default.

The second problem comes from the send being synchronous. `Command1_Click` runs inside the BN_CLICKED handler, so while it waits the thread pumps nothing. Input the user makes in that time piles up in the queue and gets dispatched afterwards, each press producing a send. Disabling the button for the duration would not help, because the queued messages are only processed after it has been enabled again. I would rather record GetTickCount at the start and end of each send and compare it with each message's own time stamp. A mouse-down, double-click, Space or Enter on Command1 whose time falls inside the last send is dropped before IsDialogMessageW ever sees it. I compare with unsigned differences so that the tick count wrapping changes nothing, and a `sending_` flag guards against re-entry.

For edge cases: nothing is dropped before the first send, which is why there is a `sent_` flag. Synthetic messages stamped 0 should fall outside the window in practice. For Space, only the key-down is filtered. Probably the button then never enters its pushed state, so the release does not click, but the test has to check that. A double-click stamped inside the send has to drop both its down and its dblclk.

The Qt form needs the same rule: its event filter should drop mouse presses while sending and handle Return, Enter and Space repeats, including X servers that fake repeats as release-press pairs. The header comments describing the loop need rewriting too.

Testing the time window means the test has to know a tick that lies inside a send. So `makeForm` should take a clock, defaulting to `fixedClock`. The test passes in a lambda that stores GetTickCount in `duringSend` and then returns `fixedClock()`. Because the clock is called during `Command1_Click`, that tick lies between the recorded start and end. The `press` helper needs an optional time, and it should address `::GetFocus()` rather than a fixed handle, so the messages go where the real queue would send them. A `click` helper cuts down the repeated mouse sequences.

The test should pin down several things. First, Tab pressed `tabOrder().size()` times returns the focus to Command1, and Enter there sends one line. Next, one ordinary click sends once, and that click's send also refreshes `duringSend`. After that, a double-click, an Enter and a Space all stamped at `duringSend` add nothing, so the count stays 1. Finally, a click stamped at `GetTickCount() + 1` counts again.